When a folder is renamed or moved while the walker is inside it, the walk can no longer climb back up through "..". Today that whole part of the walk then stops with what it had counted. Every sibling folder still waiting in the levels above is silently skipped, even though none of those folders moved. Under concurrent renames, totals can fall far short, and the folder listing can miss entries at random. The wanted outcome: a folder moving during the scan may cause only the moved subtree to be missed or counted twice. Everything that stays in place is still counted exactly once.

Right now `Walker::Leave` drops the current level from `m_ancestors` and `m_mountRoots` and decrements `m_depth`. Unless it is back at depth 1, it opens ".." of `m_current` and compares that folder's identity with the parent level's stored `id`. If they differ, it returns false, and `Walk` treats that exactly like finishing the piece: it breaks out of the loop. All the `subFolders` still pending in every level above are abandoned, even though those folders never moved. Only the folder we were in moved. Losing its siblings and cousins is collateral damage.

The fix is to find the parent another way when ".." lies. A level remembers its `id` but not its name, so it also needs to remember the name it was entered by in the folder of the level above. Then I can walk down again from the piece's own open folder (`m_pPiece->parent`), reopening each level by name. At each step I check with the same identity test that it is still the folder recorded for that level. I stop at the first one that no longer matches, or at the current depth. The deepest level that still matches becomes `m_current`. The levels below it have moved away, and their pending sub-folders went with them, so dropping those levels is the honest outcome. If nothing matches, the depth falls back to 1 and the current descriptor is left empty, which is the same state `Leave` produces when it climbs back to the base.

I prefer this to other options the code might suggest. One is to keep every level's descriptor open, but the walker deliberately keeps only one folder open per thread. Another is to follow ".." wherever it now leads, but that would walk a foreign parent's remaining children under our bookkeeping. Re-resolving by name from a descriptor the piece already holds costs one `openat` per level, and only in the rare case where ".." changed.

Both the normal climb and the recovery need to forget levels from some depth down: erase their ids from `m_ancestors` and subtract their `mountRoot` flags. I'll factor that into one helper so `Leave` and the recovery share it. The check of "open and is this id" also becomes a small helper, used both for ".." and for each reopened level. `Leave` no longer needs a result, since it always ends somewhere valid, so `Walk` only breaks at depth 1 with nothing left.

There is a lifetime subtlety. `Descend` receives a `const char*` from `TakeNext`, which points into the current level's `NameList`. It currently does `m_levels.emplace_back()` before setting up the new level, and it will now copy that name into the new level. Growing the vector can move the levels and leave the pointer dangling. So the room for the next level has to be made in `Walk`, before the name is taken, and `Descend` just indexes into it. The header comment describing the walk's behaviour on tree changes also has to say that the walk now finds the former parent by name and that only what moved may be missed or counted twice.

The test should build a tree with many stable folders next to a "mover" folder full of sub-folders, and run a thread that keeps renaming it between two parents while the scans run, using both the single-thread and the many-thread pool. For each run, the folder count must be at least the number of stable folders and at most that plus twice the mover's folders. The file count must equal the stable files exactly, since the mover holds no files. With a sink, every stable folder's identity must appear in the listing. The test should also check that the renamer actually moved the folder often enough for the runs to mean something.